Two tests in the ViewerCharts fixture each build the same smaller, more detailed chart definition by copying the fixture's chart and setting identical north, south, west and east bounds. That duplication makes the tests harder to read, and if the inner area ever moves, both copies have to be kept in step by hand. The fixture should offer that shared inner-chart definition once, and each test should take it and then set only what is particular to it.

Right now DetailedChartInFrontAndChartsUnderTheMouse and AChartsBorderClipsItSoThatTheChartBehindShowsAroundIt each copy FChartDef into a local TTestChart and assign North 54.175, South 54.125, West 10.05 and East 10.15. After that they differ. The first sets a Title of "Inner Harbour" and a Number of "T-002" and opens "inner.tif". The second sets a Border polygon inside those bounds and opens "inset.kap". The bounds are shared fixture geometry, the thing both tests mean by "the chart over the middle of the fixture's", so they belong on the ViewerCharts fixture rather than in each test body.

I'll add a const member on the fixture that returns a copy of FChartDef with those four bounds. It returns by value, so each test can go on changing its own copy. I'm not adding parameters for title, border or file name, because those really differ per test and reading them inline is clearer. The explanatory comment about twice the detail moves onto the helper.

One snag: I want to call the helper Inner, and both tests already declare a local TKvPtr named Inner. The helper call runs before that local is declared, so it should still resolve to the member function. After the declaration the local name hides the member, which is harmless because the helper isn't called again. The tests' behaviour shouldn't change: same bounds, same extra fields, same assertions. The border coordinates in the second test still sit inside the helper's bounds.